The save-journal header exposes more than its callers need: a public function for the private state directory and a stored copy size that is used only while the journal is built. Trim the interface to what outside code uses, without changing how journals behave.

Today the header declares privateStateDirectory publicly, and SaveJournal keeps an m_size member just to hand the copied byte count to header.size two lines later. That member is the only reason the header includes cstdint. I will write copyAll's result straight into header.size, drop the member and the include, and move privateStateDirectory into the anonymous namespace, keeping its comment beside the definition. Before hiding it, I still need to search the project to confirm nothing outside the journal code calls it. While I am there, stateDirectoryPath repeats the XDG fallback logic: a relative or empty XDG_STATE_HOME falls back to the home directory. That logic should move into a shared helper.

I also want rollBackInterruptedSaves to read the directory it actually checked. It should fdopendir the descriptor from openPrivateDirectory instead of reopening the path, and release that descriptor only once the stream owns it. Tests should pin down three things. The journal header still records the full copy size. A relative XDG_STATE_HOME still resolves under the home directory. Rollback still restores interrupted saves.